Tests wait on networks, processes, threads and windows with a patchwork of limits: Qt defaults, 30 or 60 seconds here, two minutes there. On a busy machine some wait too little and flake. Every such wait should use one shared, generous limit.

In this file the profiles map or search request passes its own 120000 ms wait (with the preceding flag set to true) to running.client->send. The spawned service's waitForStarted uses Qt's default, while the read loop right after it already uses testsupport::kEventNetMs. Other tests use similar one-off numbers or defaults in tryAcquire, qWaitForWindowExposed and QTRY macros. Each number was picked alone, so the limits don't match and some are too short for a loaded machine.

I'll let send fall back to its defaults, which probably now carry the shared limit; that is worth checking. I'll pass kEventNetMs to waitForStarted explicitly. This is better than raising each literal one by one, because those would drift apart again. The fault test that relied on a short 300 ms give-up should instead abort once the log shows the stall. No behaviour under test changes; the only thing to confirm is that these waits still pass and that a real hang still fails within the shared limit.